The start-up tests check titles, tooltips and enabled states on the main window, but nothing checks where the gadgets actually sit. A layout regression, such as a button shifted by a few pixels, a panel resized, or a verify-window row misaligned, passes unnoticed. We want a start-up test that pins the on-screen geometry of a representative set of gadgets to the layout's exact rectangles in their parents' client areas. That includes the core buttons, the save, donate and stop buttons, the panels and the verify-window fields and labels, with their known one-pixel quirks between columns.

The startup test fixture already exposes the gadgets: coreButton1/12/48, saveButton, donateButton, stopButton, buttonPanel, timeDisplay, infoArea, and the arrays expectedFields, resultFields and coreLabels. The existing tests reach widgets through helpers like TipTitle and QueryGadget. Nothing compares a gadget's rectangle to what the layout intends, so geometry can drift silently.

I'll write one table-driven test. Each entry has a name for the failure message, the gadget pointer, and the expected rectangle as a QRect in the parent's client coordinates. I check it against Widget(gadget)->geometry(), which is parent-relative in Qt. That matches how the layout specifies positions, so I don't need to convert to screen coordinates, and it works offscreen. QRect needs its own include. One loop with EXPECT_EQ and a streamed name reports every mismatch in a single run. That beats a separate assertion per gadget, which would repeat code, or ASSERT_EQ, which stops at the first failure.

I don't cover every gadget, only ones that show the layout's structure. On the main window these are the first, twelfth and last core buttons and the right-hand buttons. In the verify window I pick rows at the ends and at column breaks. The odd details need pinning on purpose. The expected field x for cores 1..8 is 92, one pixel left of the 93 used from core 9 on. The right column starts at y 7 rather than 6. I'll note both in a comment so nobody "fixes" the numbers later. Labels are 80×14 and fields 55×18. The stop button is a 63×63 square. The rectangles must come from the layout's definitions, and if any value disagrees, the test is the place to notice.